The file system layer behaves differently from the home platform in two ways. First, an access check uses the host's real permissions, so an ordinary user is told a folder is unwritable, for example a drive whose root is the system's "/". Second, named pipes and devices look like ordinary files, and reading one can hang for ever waiting for a writer. We want the home platform's access rules to apply here. Anything that is neither a file nor a folder should carry a device attribute, and reading it as a file should fail at once.

Right now HasAccess passes F_OK, W_OK and R_OK straight to ::access on the host path. Any folder the user cannot write therefore fails a read-write check, even though the home platform's _access says yes for any existing folder. FileAttributesOf marks everything that is not a directory as kAttributeArchive, so a FIFO looks like a normal file. ReadWholeFile opens with plain O_RDONLY and rejects only directories, so a pipe with no writer blocks the open. To fix HasAccess I'll stat the path and return true for any directory. For a file I'll refuse write modes only when S_IWUSR is clear, which is the nearest thing to the read-only attribute. The readOnly drive check stays first. In FileAttributesOf I'll split S_ISREG from everything else and add a new kAttributeDevice (0x40). ReadWholeFile needs O_NONBLOCK and should refuse anything that is not S_ISREG, keeping its folder message and giving a separate message for devices, pipes and sockets.

The header comment on HasAccess has to describe the new rule. The output File and the path validator probably need the same "not a regular file" handling, and the platform adapter can expose IsDevice through the new attribute. The test should cover these cases: a 0555 folder still passes kReadWrite, and a 0444 file passes kRead but not kReadWrite. A mkfifo pipe should show the device attribute without archive, a regular file should lack the device bit, and reading the pipe should fail instead of hanging. The folder's mode must be restored at the end so cleanup works.